When the export dialog writes all Finvoice invoices into one file, and a file of that name already sits in the target folder, perhaps from an earlier export, the run writes over it or into it. That file may already have been sent to a bank or operator. Mixing old and new invoices in it, or replacing it, invites sending an invoice twice or losing the record of what was sent. A file already present must stay byte-for-byte as it was. The new run should write a file of its own under a free name next to it.

Today the one-file Finvoice export names its output after the run, finvoice-1.xml for the first run in the test, and opens that path directly. The test only ever exports into an empty temporary folder. So nothing checks what happens when the name is already taken. The writer probably opens the path for writing and truncates or appends whatever was there. Either way an earlier export is destroyed or polluted. That earlier file could be one a user has already handed on.

The fix belongs in the export code: before creating the combined file, it needs to check whether the target name exists. If it does, it picks a free name. I want to keep the run's base name and add a numeric suffix, so finvoice-1.xml becomes finvoice-1-1.xml. Asking the user to confirm an overwrite is the option the dialog flow might suggest, but the point is that an already-exported invoice must never be silently replaced. A new file is the one outcome that needs no decision from the user and cannot lose data. The suffix loop has to keep counting if finvoice-1-1.xml is taken too. Ideally it creates the file exclusively rather than checking and then opening, so nothing slips in between. I still need to look at whether the PDF side and the separate-files mode have the same issue. They probably need the same treatment, but this test covers only the combined Finvoice file.

In the test I add a nameTaken column to finvoiceInOneFile_data. The existing rows get false. A new row for version 3.0 on sqlite gets true. When nameTaken is set, the test writes a small earlier Finvoice document to finvoice-1.xml in the folder before the dialog runs. After the run, it checks that this file still reads back exactly as written. It then opens finvoice-1-1.xml instead of finvoice-1.xml and applies the same content checks as before: a SOAP envelope at the start, three documents each valid against the chosen schema. The dialog must still be accepted, and the folder must still be opened exactly once.

What the test pins down is the exact suffix form, the unchanged bytes of the old file, and that the new file holds the full run. One sqlite row is enough, since the naming does not depend on the backend or the Finvoice version. The comment above the test is extended to say that a file of the same name stays as it was.